Drawing a very long name onto the canvas is slow, because the whole text is rasterised even when most of it, or all of it, falls outside the canvas. The cost should depend on the canvas's width, not on the length of the text. Text that lies entirely off the canvas should cost nothing. The visible part must look pixel for pixel the same as if the whole text had been drawn.

Today Draw sends every text through Render, or through DrawDirectly, which calls painter.drawText on the whole string. Render is given only the target, font, sub-pixel fraction and text. The sprite therefore covers the full ink of the text wherever the baseline sits. A name repeated many times and placed far to the left still gets rasterised in full. The same happens when the baseline puts it nowhere near the image.

My plan is to lay the text out once with QTextLayout as a single unwrapped left-to-right line. That matches how drawText places glyphs. From the glyph runs I keep only the span from the first to the last glyph whose box, widened by a margin for antialiasing and hinting, meets the target area. If nothing is cut, I fall back to the whole text and its usual bounding rect, so the common case behaves as before. If nothing is kept, the ink is empty and nothing is drawn at all. The cut runs go through drawGlyphRun. The kept-sprite key has to record which glyphs were kept, so different pieces don't collide.

Render and DrawDirectly both take the piece, which is declared in the header. The "huge text" test needs a larger font now, since a thousand-pixel text can be cut. A new test should check two things. First, a narrow canvas must match the matching slice of a wide one. Second, far-off placements must add no renders and change no pixels.